The "without server" tests for the Pulse sound server and wave-in each save PULSE_SERVER, override it, and put it back by hand. If a test exits early, the restore never runs and the variable leaks into later tests. The environment should be restored on every exit path, with less repeated code.

Right now ConnectFailsWithTheServerText reads PULSE_SERVER with std::getenv and copies it into a string. It then points the variable at a unix socket inside a TempDir that has no server, and after connect() it either sets the saved value back or calls unsetenv. OpenFailsWithTheServerText in the wave-in tests repeats the same block. The restore only runs if control reaches it. An assertion that returns early, or an exception out of createPulseSoundServer or open, would leave the override in place for every test after it in the process.

I'll add a small RAII helper, ScopedEnv, in tests/support. Its constructor records whether the variable existed and what its old value was, then sets the new one. Its destructor restores the old value, or unsets the variable if it was absent before. Both tests keep it as a const local. I prefer this to a fixture SetUp/TearDown because it works for plain TEST cases and is reusable anywhere. The test's check is unchanged: the result is not ok, the error text is not empty, and the object reports itself as not connected or not open.